When a job is written to a file with `--output`, there is no printer to ask, so `--language tspl --label 40x30` should be enough on their own to produce the TSPL label. This matters because people save jobs offline to send later, and nothing currently checks that the saved file is exactly the TSPL job those overrides describe.

The end-to-end tests already cover printing a definition file as TSPL with the overrides, with bytes taken from a fake label printer. Nothing covers `--print-list … --output`, where no printer exists and the overrides alone must pick the language and stock. I'll pin that down by running kalvor-cli with `CUPS_SERVER` pointed at 127.0.0.1:1, an address where nothing should answer, so any attempt to reach a printer should fail rather than be quietly satisfied. The test asserts exit code 0, printing the output on failure, and that the file equals `tsplKopi40x30()` byte for byte. A byte-for-byte check is stronger than only checking that the file exists.

Alongside this, the ESC/POS path needs a fix. `appendEscPosLabels` honours `feedToNextLabel` even on a continuous roll, where there is no next label to feed to. The guard should also require `profile.stock.isLabels()`, so a roll falls back to `appendLabels`'s blank lines. The header comment should say the choice is ignored on a roll, and the stock cases should gain a roll profile with feed set that still yields the plain blank lines.